The simple and weighted fits write their output straight into line columns that the caller has to create and hand over in a fixed field order. Every caller repeats that setup: the windows, the report export and the tests. The report code also has to strip a first line from each column and regroup the columns, and the window order differs from the field order. This is error-prone, and adding another kind of fit would mean copying all of it again. A fit should produce its results and the texts a window shows, without the caller building any columns. The tests should keep checking exactly what users see.

Today the weighted-fit test fixture allocates eight columns with NewColumn and assigns them to the fields of a WeightedFitColumns: p, xp, yp, xyp, xxp, residuals, names and values. It calls RunWeightedFit(Data(), out) and reads each column back with Lines. One test calls RunWeightedFit with an empty WeightedFitColumns{} only to get the numbers, so "compute" and "write to the screen" are already separable in practice. The report fixture does the same dance with a different permutation, and it also deletes a first line from each column before collecting GetLines into a report struct. Those are three hand-maintained copies of the same knowledge about column order.

The cause is that the fit functions own the presentation. They take output columns as parameters, so every consumer has to know how many there are, their field names and their order. I am moving to a single entry point that runs a fit of a given kind on the data and returns a result object. That object carries the numbers and the per-column texts the window shows, and the report writer takes that object plus the data cells directly. RunWeightedFit and RunSimpleFit then just take the data and return their numeric structs. The other option the code hints at is to keep the columns-in interface and hide the setup in a shared helper. I reject it because it leaves the fit code coupled to CLineColumn and still requires the deleting-first-line step. A third fit kind is coming, and it would have to repeat all of this.

In this test I keep the assertions unchanged so that the refactor is checked against the existing expectations. The fixture stores the shown texts once per Fit call and exposes Column(i), which maps the old field index to the position of that column in the shown list. That position is the window order, the same order the report fixture used to build by hand: p, then xyp, xxp, xp, yp, then residuals, names and values. The table {0, 3, 4, 1, 2, 5, 6, 7} encodes that mapping. The fixture still returns the numeric result from RunWeightedFit(Data()). This means the data are fitted twice, but both runs are deterministic on the same input, so the texts and the numbers describe the same fit.

The edge cases carry over. With trailing empty rows, the first shown column must still have exactly three entries, so the shown texts cannot contain lines for rows that have no data. The 32-digit rendering of Error A must still come out as the same string at index 12 of the values column, which pins the formatting path through the new result. The comparison with WeightedFitFromRawSums now simply calls the one-argument RunWeightedFit. That comparison should behave as before, since it relied only on the returned numbers.

Other places have to change with this. The simple-fit test gets the same Column/shown treatment with its own order table. The report fixture collapses to running the fit and passing the four data cell lists. The window tests build their reference from the new result instead of raw columns. The simple-fit test and the window tests need the new result header. The window code itself probably needs rewiring to fill its columns from the shown texts, and that still needs a careful look.

The tests should continue to pin down the per-row texts (1/w, products, residuals), the names list in its exact order, selected value strings, and the row count with empty trailing rows. The report test should confirm that the exported HTML is byte-identical to the checked files.